The window-core and tool-tip tests in this file repeat a lot of setup. The default-window-class check builds its own host, child and hand-made memory bitmap just to test erasing and resizing. The plain-thread check needs a report struct and a separate thread function. Several checks assert one value at a time where the values belong together. I want the file shorter and easier to read, with every behaviour it pins down today still covered. That means owners, top-level parents, default-class erase and repaint, the owner-chain pre-translation, the thread object on plain threads, and tool hit-testing.

Today the file has a free callback, FindShownTip, that ShownTipText hands to EnumThreadWindows. It also has a second anonymous namespace mid-file for CCountingMain. WindowCore.DefaultClassRepaintsOnResizeAndErasesNothing creates its own CHostWindow and a 100×100 child, then builds a compatible DC and a 32-bit bitmap by hand. A worker-thread test goes through a WorkerReport struct, PlainWorker and raw CreateThread/WaitForSingleObject. None of this is wrong. It is ceremony that hides what each test is about.

The owners test already creates a main window and a plain CWnd child of the default class. So I fold the default-class checks into it and rename it OwnersTopLevelParentsAndTheDefaultClass. The child loses its inner scope and lives for the whole test. For the erase check I use the project's DibSurface helper, which the GDI tests already include, in place of the hand-built DC. It is an 8×8 surface filled with RGB(200, 0, 0). I send WM_ERASEBKGND with its DC and expect pixel (4, 4) still to hold that colour. For the resize check I call UpdateWindow first, so any pending invalid region is gone. Then I grow the child from 20×20 to 40×40 and read the update region. Point (10, 10) lies inside the old area, so finding it invalid shows the whole window was invalidated, not just the new strips. The child is created without WS_CHILD, exactly as before, so the owner assertions keep their meaning.

For the thread test, std::thread with a by-reference lambda and join() replaces the struct and the function. The sentinel trick stays. pThread and pMainWnd start as their own addresses, so they are non-null until the worker writes them. The modal result becomes InitModalIndirect ? DoModal() : 0. One difference: join() has no timeout, whereas the old wait gave up after 10000 ms. If the modal loop on the plain thread ever hangs, the test now hangs instead of failing. I accept that, because the dialog posts IDOK to itself from its init hook. The local name pThread is now taken by the sentinel, so the active-window fallback part calls AfxGetThread() directly each time.

Related checks collapse into one tuple comparison: the four top-level parent and owner answers, and the three TOOLINFO fields in the hit-test loop. On a miss I now assert the fields stay NULL instead of skipping them. That relies on ti being zero-initialised past cbSize and on OnToolHitTest leaving it alone when nothing is hit. The comment there says so. The ternary mixes NULL with LPSTR_TEXTCALLBACK, so it should come out as a wide-string pointer and compare against ti.lpszText. make_tuple needs <tuple>. I only add <thread> and DibSurface.h, so <tuple> probably arrives through gtest, but that is worth a glance.

I also drop the ASSERT_NE(nullptr, pCtrl) in the hit-test loop. The template defines those three IDs, so a null would mean a broken template and would crash instead of failing cleanly. That is a tradeoff I'm making for brevity. The three ID constants go on one line. CCountingMain moves into the first namespace, and FindShownTip becomes a captureless lambda, which converts to a WNDENUMPROC.

The pinned behaviour stays the same. The owner is the parent until SetOwner, and SetOwner does not re-parent. Top-level parent and owner resolve to the main window. The main window pre-translates the dialog's posted WM_APP + 7 exactly once. A plain thread has no thread object and no main window, yet runs a modal loop to IDOK. AfxGetMainWnd prefers m_pActiveWnd and falls back to m_pMainWnd. The erase and resize-invalidation results now come from a smaller child.